The collision constraint keeps one record per selected geometry pair. That record mixes the few fields every solve reads for every pair (the object indices, the minimum distance, the certified flag and the last distance) with bulky data that only a queried pair touches: the diagnostics key string, the two placements at the last exact query, and the GJK warm start. The gate and step checks sweep all pairs on each solve, so with many pairs they drag all that cold data through the cache. Pair storage should be laid out so those sweeps stay cheap, with no change to results or diagnostics.

Today `NativeCollisionWork::Pair` holds everything about a pair. That is the indices `a` and `b` as `std::size_t`, `min_distance`, the `key` string built as "a|b", the `certified` flag, `distance`, the two `pinocchio::SE3` placements recorded at the last exact query, and the `GjkStart` warm start. `select_pairs` fills a vector of these. `queried_bound` reads the placements to bound how far the distance could have shrunk. `append_collision_rows` runs the exact query from `pair.start` and writes back the distance and placements. `pair_diagnostics` copies out `pair.key`.

The trouble is the size of each element. Two SE3 values, a std::string and a GJK start sit next to the handful of scalars the hot loops need. Going by the comment I want to leave on the struct, the gate and the step check pass over every pair on each solve. Each step through the vector therefore pulls in far more memory than it uses, and that cost grows with the pair count even when few pairs are actually queried.

I'll split the record into two parallel vectors indexed by the same pair index. `Pair` keeps only what every solve reads: `a`, `b`, `min_distance`, `certified` and `distance`. A new `PairMemory` vector holds `key`, `placement_a`, `placement_b` and `start`. I'll also narrow `a` and `b` to `std::uint32_t`, which needs `<cstdint>`, so the hot struct is tighter still. Object indices come from the geometry model's collision pairs and shouldn't come near 2^32, but I'm casting them explicitly in `select_pairs` so the narrowing is visible. I considered keeping one vector and only reordering fields. That wouldn't help, because the cold bytes would still sit inside each element and widen the stride. Storing the cold part through pointers would add allocations and indirection for no benefit over a parallel vector.

The invariant that matters is that `pairs` and `memory` stay the same length and aligned by index. In `select_pairs` I'll clear both together and push to both in the same iteration, setting the key on the freshly emplaced memory entry. The early return when `geometry` is null then leaves both empty. I must also make sure the key is only built for pairs that survive the include and exclude filters, so the pushes have to come after the `continue` checks.

Every reader of the moved fields has to switch to `work.memory[p]`. That covers `queried_bound` for the placements, the exact-query path in `append_collision_rows` for the start and for writing placements back, and `pair_diagnostics` for the key. The certified flag and distance stay on `Pair`, because the bound reads them for every pair. Any other code that touches `pair.key`, `pair.start` or the placements, or that resizes `pairs` on its own, still needs a look. The compiler should catch field accesses, but not a size mismatch between the two vectors.

Tests should pin down that nothing observable changes. Diagnostics should still report the same "a|b" pair keys in the same order. Exact query counts and the certified-bound behaviour across successive solves should match, since the warm start and placements now live in `memory`. A case with excluded pairs should confirm that keys stay aligned with their pair indices, and a model with no geometry should yield empty diagnostics without errors.